Long-running commands get slow because the form services the event loop on every row. A run can ask tens of thousands of times, and each turn costs more than many rows. The work should finish faster, and the window should stay as responsive as before.

Today TMainForm::ProcessMessages locks the controls when a command is running and then calls QCoreApplication::processEvents unconditionally. A long run calls it for every row, so the event loop gets pumped tens of thousands of times. Each turn costs more than processing many rows, so the pumping dominates. One option is to skip calls by row count, for example every Nth call. That makes liveness depend on how fast rows go. A time-based throttle keeps the window updating on a steady clock whatever the row rate. So I let the first 256 calls of a run through unconditionally, which keeps short runs and the start of a run fully lively. After that, I skip the turn if fewer than 4 ms have passed since the last one.

The header needs an int counter and a QElapsedTimer, plus the QElapsedTimer include. BeginRun resets the counter to zero. I don't reset the timer there. Before its first turn it is invalid, so the isValid check lets the turn through. I restart it after every turn that is taken. The LockControls call still runs on every call while a command is running, ahead of the throttle.

A test should check four things. In the first 256 calls, events are processed on every call. Later calls that come within 4 ms of a turn skip it. A call after 4 ms takes a turn again. A new run starts counting from zero again.